The network channel headers and sources break the project's formatting style. Access specifiers sit flush with the class keyword instead of indented two spaces, and some constructor declarations, initializer lists and log calls run past the column limit. Reformat them to the house style, with no behaviour change, so the formatter check passes and diffs stay readable.

In this header, UdpIOChannel's public, protected and private labels start at column zero, and the constructor declaration taking name, host, port and allowedFamilies sits on one long line. The same pattern shows up in NetworkIOChannel, TcpIOChannel, TimeoutUdpIOChannel's sources and the UDP tests. The configured style probably wants access modifiers indented by two spaces and a column limit near 100, so the formatter flags these files. I will run the formatter over the network channel group together rather than hand-edit one file, so the classes stay consistent with each other.

This is whitespace only. No declaration, default, constant such as kSocketBufferSize or kUdpTruncatedDatagram, or comment changes meaning, and the constructor parameters wrap without being reordered. No new test is needed. The existing UDP and TCP channel tests should still build and pass untouched, and a formatter dry-run over these files should report nothing left to fix.